The open and save dialogs of the Japanese programs still show some English even after Qt's Japanese catalogue is installed. A few labels, tool tips and menu entries are missing from the catalogue. The "Type" column names files and folders in English, because the file types come from the MIME database in the default locale. Every text the dialogs produce themselves should read Japanese: the window title, buttons, labels, tips, actions, column headers, and the type of a folder, a file and the root. Users meet these dialogs constantly, and stray English in them looks broken.

Today `QtTranslations::installJapanese()` loads Qt's Japanese catalogue into the application and returns false with a console warning when the catalogue is missing. Existing tests confirm that a Prompter question box then shows はい, いいえ and キャンセル. Nothing checks the file dialogs that `Prompter::makeFileDialog` builds. Those dialogs draw on more sources than the catalogue. Some of their own widget texts have no entry in Qt's Japanese translation. The "Type" column comes from `QFileSystemModel`, which asks the MIME database and names types in the default locale, and that locale is not Japanese unless we set it.

The fix belongs in `installJapanese()`. It adds the handful of missing dialog texts on top of Qt's catalogue and makes Japanese the default locale so file type names come out Japanese. Patching each dialog after construction would leave the model's type strings untouched and would have to be repeated everywhere. The header comment should describe the new behaviour, and should also say that a second call changes nothing. Tests already call `installJapanese()` repeatedly, so the function must not stack duplicate translators.

The harder part is a test that will catch regressions without naming every string. I plan to build both an open and a save dialog through `Prompter::makeFileDialog` for a temporary folder. The folder holds a subfolder 下 and a file 絵.bmp, and the filter is "BMP ﾌｧｲﾙ (*.bmp)". Then I show the dialog and gather every text it exposes. That covers the window title, each child widget's tool tip, what's-this and accessible name, button and label text, each action's text and tool tip, the model's horizontal header data, and the column-2 type of both entries plus the root "/". Empty strings and duplicates are dropped. Each remaining text must read Japanese.

"Reads Japanese" needs a cheap, honest definition. I count a text as Japanese if it holds kana (0x3040–0x30FF) or CJK ideographs (0x4E00–0x9FFF). "OK", with mnemonics stripped, is the one exception, since Japanese Qt dialogs keep it as is. A folder's type gets a stricter check: it must equal フォルダ exactly, so the locale change is pinned down and not merely some stray kanji.

Timing is an edge case. `QFileSystemModel` fills itself on a worker thread, so reading types straight after `show()` yields empty strings. Those would be filtered out and the test would pass by accident. So I wait with `QTest::qWaitFor` until both entries report a non-empty type before collecting anything. The root's type is read without waiting, and if it comes back empty it simply drops out, so that part is weaker. I also assert that the dialog has a `QFileSystemModel` child at all, so a non-native dialog is confirmed rather than assumed.

Names, sizes and dates remain the user's and the desktop's business, so the test leaves them out. On a machine without Qt's Japanese catalogue, the `ASSERT_TRUE` on `installJapanese()` stops the test early, where it says why. The test file gains includes for `TempFolder`, `QTest`, `QFileSystemModel`, `QLabel`, `QAction` and `QToolButton`.